The validate command should be able to check the model options (the dam and its height, and the model parameters) as well as the input files, so that it reports what a real run would find. Today it only takes the invalid value. It should not insist on a dike normal, because a user who only wants to check a profile file has no reason to give one.

AddModelOptions registers --dike-normal, --dam, --dam-height and the model parameters on a command. It always marks --dike-normal as required(). That suits the run command. The validate command is now going to hold a whole ModelOptions instead of a bare invalidValue, call CheckDamOptions, and give a RunJudge each block of series rows. For that it needs these same options. Forcing --dike-normal there would make a user supply a direction just to check a file. I add a bool normalRequired parameter that is passed to required(). In the header it defaults to true, so existing callers keep their behaviour and only validate passes false. I prefer this over copying the option setup into validate, because the parameter list and its defaults would then drift apart.

One edge case: when the normal is not required and the user omits it, options.dikeNormal keeps its default value. Whatever validate builds with MakeRunInput should probably not rely on that direction without a look. The header also switches to files/input_files.h, and the namespace comments and long lines get reformatted. A test should pin down two things: run still fails without --dike-normal, and validate accepts a call without it while still rejecting --dam without --dam-height.